The table of failure kinds (cancel, EAbort, any other exception), with what each should do, is written inside the one compression failure-policy test. Other tests of operations on the same fixture need the same three cases. They should share one definition so the expectations cannot drift apart.

Today FailurePolicy declares a local Case struct and a vector of three entries. Each entry has a name, a lambda that raises the failure, and three expectations: whether it propagates, whether Abort is set afterwards, and whether the aborted event fires. Cancel sets vc_->Abort and ends quietly with OnAborted. EAbort is thrown and swallowed with no event. A plain rtl::Exception reaches the caller with Abort set. Because the table lives in that test body, any other test that wants to drive an operation through the same policy would have to copy it.

I will move the struct and the cases into the fixture. The cases go in a member function, not a static table, because the cancel lambda needs the fixture's own vc_. Its capture becomes [this], which ties the lambdas to the fixture. That is fine because they are used within one test. FailurePolicy then just loops over the shared cases with SCOPED_TRACE. Its expectations stay identical, so it should pass unchanged and still cover all three cases.